A process's first dictionary search is slow on virtual machines where page faults are expensive: the read buffer gets faulted in 4 KB at a time, which costs about as much as reading the whole nationwide file. First searches should not pay that cost.

Today each thread keeps one read buffer, a std::vector<char>, and lends it to one DictionaryReader at a time. When a reader finishes, a buffer grown past blockSize() is thrown away by swapping it with an empty vector. fill() moves the unfinished line to the front and grows the buffer when that line fills it. The first time the vector's memory is touched, the kernel faults it in one small page at a time. That is cheap on bare metal, but on VMs at 10 to 20 µs a fault it dominates the first search. Mapping the pages with everything filled in at once only halves that cost. So I want memory aligned to a 2 MiB boundary with a large-page hint, and ordinary pages when no large page is given.

I'm putting this in a small ReadBuffer class with data(), size(), empty(), resize() and release(), so the reader changes very little. The kept buffer, buf_ and own_ change type. The oversize drop in the destructor becomes release(). fill() takes a ReadBuffer&, and the places that call resize on it probably need a look. resize must keep the leading bytes when it remaps, and it throws bad_alloc on failure. Under AddressSanitizer it falls back to a plain heap vector, so reads past the end are still caught. A test should grow the buffer through sizes around blockSize() and past the first 2 MiB page, shrink it and grow it again while checking the bytes survive, then release it and repeat to show the buffer works again afterwards.